The hint button column is laid out again every time the server resends a button definition. That happens with every room, so each room change repositions the buttons even when nothing has moved, which is wasted work and can make them flicker. The column should only change when a button actually appears or disappears, or when a button's position really differs.

Today setup_button parses the hint record and configures the button. It then calls layout() every time, whether or not the set of defined buttons changed. layout() in turn calls set_geometry on every shown button, even when its rectangle is already correct. Because the server resends its context button with every room, the usual case is an identical redefinition that still triggers a full relayout. I'll compare the button's state from before the update, taking "defined" to mean its state is not TREL_BUTTON_DISABLED, against record.has_command. I'll only lay out when the two differ. This assumes configure with false leaves the button disabled and configure with true leaves it in some other state, which I should check in the button code.

As a second guard inside layout(), I'll build the target wxRect and call set_geometry only when GetRect() differs. That covers layout calls made for other reasons, such as a resize. A label change on a button that stays defined won't trigger a relayout. That is fine as long as the button height is fixed. A test should confirm that resending the same defined button leaves the geometry untouched, and that defining or clearing a button moves the column.